The demo can only play its built-in show, and the capture tool assumes that show runs from 0 to 200 seconds. I want to point the demo, and the capture tool, at a show file on disk and have it played instead. Without that, every edit to the show means rebuilding. A bad file should be refused with a one-line reason saying where it is wrong, and it should not disturb the show already loaded.

Right now the driver header offers only unit start-up, the event handler and DEMO_START, and DEMO_START always plays the compiled-in show. The capture tool takes its default end from the fixed DEMO_SHOW_END constant. I'll add DEMO_OPENSHOW(PATH) to the header, returning a std::string, so I need <string> there. An empty path selects the built-in show by parsing DEMO_DEFAULTSHOW under DEMO_DEFAULTSHOWNAME. Any other path goes through DEMO_READSHOW. Each parse fills a local DemoShow, and DEMO_SHOW is replaced only when the error string is empty, so a failed load leaves the current show as it was. The parser needs the units started, and I'll note that in the comment.

In the capture tool, --show has to be read before the other options, because the default for --to and the "seconds 0..end" bound in its messages now come from the show's END. So parseArgs takes endMs as a parameter. Tests should check three things: a malformed file returns a message naming the file, line and column and keeps DEMO_SHOW unchanged; "" restores the default show; and --to's range follows the loaded show's end.